When Chinese text is read aloud, the pauses its punctuation calls for should be there: a short break at a comma, and a longer one at a full stop, exclamation mark or question mark. Speech that runs a clause straight into the next is harder to follow. The text goes to espeak-ng as pinyin, so that pinyin has to carry the punctuation through. I also want a test that proves the pauses are there. It should not depend on real-time playback or on having an audio device.

The engine hands espeak-ng numbered pinyin built by PinyinConverter::numberedPinyin, not the Chinese characters. Any punctuation lost in that step never reaches espeak-ng, so it cannot pause. Full-width Chinese marks such as ，。！？ are the likely casualty: they are not syllables, and the conversion may drop them or pass on something espeak-ng does not treat as a clause boundary. The fix is probably in the conversion, keeping each mark or mapping it to the ASCII form espeak-ng knows. That still needs checking against how the converter handles non-hanzi characters.

To test this I don't want wall-clock timing, which is flaky. Counting synthesised samples is deterministic, so SpeechEngine needs a running sample count; I'll call it samplesProduced(). Setting SDL_AUDIODRIVER to a bogus name means no device opens and synthesis runs at full speed. I save the old value and restore it, or unset it if it was absent, right after initialise() so other tests are unaffected. If espeak-ng cannot start, the test skips rather than fails. It needs the Chinese voice, and each utterance waits for isSpeaking() to go false, with a 20-second cap that returns -1 on timeout.

The test pins down relative lengths, not absolute ones. "你好我好" must produce samples. The comma version must come out more than ten percent longer than the plain one. The 。, ！ and ？ versions must each come out longer than the comma version. This encodes both "punctuation pauses" and "sentence stops pause longer than commas" without tying the test to espeak-ng's exact timings.